The FTDI receive buffer only pulls bytes off the chip when a caller asks, either for the queue length or for a read. Between those calls nothing drains the chip. A read that has to wait sleeps and re-polls on a fixed interval, which adds latency and lets incoming data pile up in the chip while the host is busy elsewhere. I want bytes moved from the chip into the host-side buffer all the time, up to the buffer's capacity. Reads should wake as soon as data lands. Port calls made under exclusive access must still never overlap a chip read, and shutdown must end everything cleanly.

Today `fillLocked` is the only path from the chip into `m_data`. It runs inside `queueLength` and inside `read`, under `m_mutex`, and asks `readAvailable` for at most `FillChunk` bytes or whatever room is left. `read` loops: take what is buffered, fill once, take again, then sleep `PollIntervalMs` until a `QDeadlineTimer` runs out. So the chip is emptied only as fast as callers poll. A caller that is idle leaves data sitting in the chip, and a waiting reader sees new bytes up to one poll interval late. That design is the cause: draining is tied to the caller's schedule, not the device's.

I'll give the buffer its own reader thread, started in the constructor when there is a port, that loops on `readAvailable` into a local chunk and appends under the lock. I could instead shorten the poll interval or fill more per call, but either way the chip still goes untouched between calls. A dedicated thread plus condition variables is the only option that both drains continuously and lets `read` block on `m_dataArrived` with a deadline instead of sleeping. The chip call itself runs with the mutex released, so `read` and `queueLength` never wait behind a slow USB transfer. `queueLength` then just reports `sizeLocked()` and the last stored status.

Back-pressure and idling need care. The reader waits on `m_readerWake` while the buffer is at capacity, so `takeLocked` has to notify it whenever it frees room. It also never asks for more than the room it offered, and it clamps the returned count to that room. If `readAvailable` comes back almost at once with nothing, the thread would spin, so it rests briefly (`IdleRestUs`). If the call blocked for a while, as libftdi probably does under its latency timer, it goes straight round again. On a failure it records the status in `m_error`, wakes readers so they see it, and rests `ErrorRestMs` before retrying. `read` returns buffered bytes first and the error after, and on timeout it takes whatever has arrived and returns Ok, as before.

`exclusive` is the tricky part. Previously holding `m_mutex` was enough, because every chip read happened under it. Now the reader is outside the lock during the read. So `exclusive` sets `m_pauseRequested`, wakes the reader, and waits on `m_readerIdle` until `m_polling` is false. Only then does it release the lock and run the call. The rests use `wait_for` with a predicate on the pause flag, so a pause request doesn't wait out a full error rest. I'll serialize whole `exclusive` calls with a separate mutex so two callers can't interleave their pause and resume steps. A discard after a successful call also clears `m_error`, since the port was just reconfigured.

`shutdown` sets `m_closed`, clears the data, wakes both the reader and any blocked `read`, and then joins the thread. The destructor calls it too, so the join is guarded by its own mutex and skipped when shutdown runs on the reader thread itself. A reader that comes back from a chip read after close must not append anything. With no port there is no thread, and `queueLength`, `read` and `exclusive` all report InvalidHandle.

The fake port needs hooks for this: notifying on arrival, counting polls, holding a poll in place, and recording whether any other port call ran during a poll. The tests should pin down several things. Bytes get queued without any read or length call. A read wakes on data spread over several polls. Order is kept through a small capacity. A zero-count read takes nothing. Failures come through both calls. Discard happens only on success. `exclusive` never runs its call while a poll is held. After shutdown everything reports an invalid handle.